The list tests and the UI benchmark feed transfer and convert reports straight into the list models. The main window does not work that way: the course pipeline applies worker reports to the lists' models and to the local database. Because of this, the tests do not check the path users actually depend on. We want the list tests to deliver reports as a worker would, through the real pipeline wired the way the main window wires it. We also want them to check the status the database holds for a file afterwards.

The shared list-test header gives each test a ListEnv: a message loop, a LoopRecorder standing in for the pipeline's side, and the loop list host. Reports reach the models directly. The model is losing its own report timing: ListRow drops lastReportMs, and SetClock/NowMs go away. The pipeline now keeps that state itself, built from the config. So a test that calls the model with a report no longer exercises how rows and stored records change. The benchmark already switches to calling OnTransResult on a CCoursePipeline, and the tests need the same thing.

I'll add a ListPipeline fixture that builds a CSpaceApi from the env's config and a CCoursePipeline from PipelineDeps. It uses the env's loop, config and db, the caller's course and converted lists, and in-memory folder tree and space list. The fixture itself serves as IPipelineUi and IPowerRequest. I considered making a separate fake for each interface, but one object is simpler. MessageBox answers 1 ("yes") so confirmations go ahead. The power request is never held, and LastError explains why. No session runs, so nothing reaches a worker. Send posts WM_CONVERT_RESULT or WM_TRANS_RESULT to the pipeline's target, as a worker would. Post then drains the loop with RunOnce(0) until nothing is due, so a test sees the result synchronously. The destructor resets the pipeline first, which unregisters it from the loop while the API it depends on still exists.

I also declare StoredStatus(ListEnv&, fileIndex), which returns the stored nStatus for an index, or -1 when none is stored. It comes before ListEnv is defined, so it needs a forward declaration. Tests should pin down two things: a sent report changes both the visible row and the stored status, and an unknown index gives -1.